When the database file fails because the disk is full, the folder is missing or access is denied, the file is read-only, or the disk reports an I/O error, users get a raw SQLite message in English instead of a Persian sentence. Every such message, including the existing lock and damaged-file ones, should also name the file, so users know which file to fix.

Today the static describeError takes only the exception. It gives Persian text for two cases, a busy lock and a damaged file, and otherwise falls back to errorMessage. It has no path, so it cannot say which file is meant. Callers such as the restore service also need a way to tell SQLite's own failures from other exceptions, so they can reword those failures and let the rest pass through unchanged. I'll add an optional path argument. I won't require it, because the existing static callers may have no path to hand. I'll switch on SqlConnection::errorCode to catch SQLITE_FULL, CANTOPEN, READONLY and IOERR before the busy and damaged checks. I'll also add a const describe() that passes m_path, and isDatabaseError, which probably only needs a dynamic_cast to SQLite::Exception.

Edge cases: an empty path or ":memory:" must leave the name out. A real path should appear as its absolute form, isolated so it reads left-to-right inside the Persian sentence. Restore must wrap database errors through describe. A test per kind should check the exact sentence with the path filled in. The full-disk case needs a tiny mounted filesystem and should skip when mounting isn't allowed.